On the sites overview page, a planner on a phone sees only the first few columns without scrolling sideways. Today those are the site code, the site name, the unit now installed and the days since the last visit. Battery is pushed far to the right, and the name takes a whole column of its own. The columns someone planning visits needs (which site, how overdue it is, what unit is there and how its battery looks) should come first. The site name should sit with the code rather than in its own column, so less scrolling is needed.

Today sitesPage builds an eight-column table. It has Site, Name, Unit now, Last visit in days, Last visit, By, Battery and Last note, in that order. Each row gives the code its own cell, linked through siteHref, with data-sort set to the code. The name sits in a separate td with class "name". On a narrow screen the horizontal scroll pushes battery, one of the main things a planner checks, off to the right past the visit date and author. The empty-state row uses colspan="8" to match.

I want the header order to become Site, Last visit days, Unit now, Battery, Last visit, By, Last note, so seven columns. The name moves into the Site cell, under the link after a br, and keeps its "name" class on a span. That keeps any styling on the name working, though I should check the stylesheet, since the selector may be td.name rather than .name. I could drop the name column and show it only on the site's own page, but planners probably recognise sites by name as much as by code. Putting both in one cell costs no width beyond the longer of the two.

The cell data-sort stays the html-escaped code, so sorting by Site still sorts by code and not by the name text inside the cell. The link text reuses placeholder %1, the same escaped code as the data-sort. That lets the arg call drop a repeated argument. siteHref goes in %2 and the name in %3. I need to be careful with QString::arg numbering here. %1 appears twice, which is fine, because arg replaces every occurrence of the lowest-numbered placeholder. The name comes from user data, so it still goes through html().

The cells themselves are unchanged. The lateness cell, with its sentinel data-sort of 1LL<<40 for sites never visited and its interval title, moves to second place. The unit cell, with its overlap class and "none" fallback, moves third. The battery cell, with data-sort -1.0 when empty plus the sparkline and the volts text, moves fourth. Last visit, By and Last note keep their relative order and their markup, and the row still ends inside the note cell. The header data-type values have to move with their columns so the sortable script parses numbers and text correctly. I also need a short comment saying why the order is what it is, so nobody "tidies" it back.

Anything that counts on column positions needs a look. That includes the client-side sorter if it keys on indexes, the filter box that searches site, unit, laptop and note text, any CSS nth-child rules, and the scroll hint. The filter probably matches row text, so a name inside the first cell still matches. colspan drops to 7.

A test should render sitesPage with a few sites and check several things. The header order should be exactly the seven labels with their data-type values. Each row should have seven tds, with the code link and the escaped name in the first one. Battery should come fourth, with -1 as the sort key when there are no readings. With no sites, the placeholder row should span 7. One site name with markup characters should show that it is escaped.